The settings dialog's show and OK handlers are hard to read. In FormShow, long nested expressions read the caller-ID and WAV-folder keys from the INI file and act on them in a single step. In BtnOkClick, the speaker-volume and record-gain writes are two near-identical copies of the same check and write. Nothing says why a gain key is sometimes left alone. I want these paths tidied so each step reads plainly and the gain rule is written once, with its reason stated. Every key in the file must come out exactly as it does today.

Today FormShow computes callerId by reading ForCallerId from the modem section, upper-casing it and comparing it with "NONE", all inside one initializer. It then passes the result of a wavDir read, whose default is AppDir plus "/wav/", straight into StorageFolderFrom. In BtnOkClick, SpeakerVol and RecGain each get their own block. Each block reads the current string, runs ParseGainSetting on it, and, unless the result's None flag is set, writes the at+vgt= or at+vgr= prefix followed by the slider's Value(). The VoiceCompression write indexes rows_ with a static_cast inline and pulls out VsmCommand.Text() in the same expression.

None of this is wrong. It is just dense, and the duplicated gain logic invites the two copies to drift apart. I'll pull the raw strings into named locals (forCallerId, wavDir) and bind the chosen row to a const TCompressionRec reference before using it. For the gains, a small local lambda taking the key, the command prefix and the TRangeValue keeps the rule in one place next to the only caller. I'm not making it a member or a free helper: it touches IniFile and kModem the same way the surrounding code does, and nothing else needs it. I'll add a one-line comment saying that a gain the modem refused stays as it is whatever the slider shows. That is the reason behind the None check, and right now nothing states it.

The edge cases must behave exactly as before. A missing ForCallerId still defaults to "none" and disables cbCallerID. A missing wavDir still falls back to the application's wav folder. A gain key whose parsed setting is None is still left untouched. When the key is empty, ParseGainSetting sees an empty string, as it does now; whether that counts as None is up to that function, and I'm not changing it. The row bounds check on cbVsm stays ahead of the rows_ access.

Since behaviour must not change, the existing dialog test is what guards this. OkWritesEveryKeyAndCancelRestoresTheFile runs the same control changes twice, once cancelled and once confirmed. Folding those steps into one change lambda removes the copy, and the test can still confirm that Cancel restores the file byte for byte and that OK writes every key, including both gain commands. The format-chooser handler in the recording test is probably worth replacing with a shared helper that picks G.711 mu-law at 8000 Hz mono. The include both tests use for it will need to follow.